When the About box sends the version report, the transfer has no time limits. A name or app name with letters outside Latin-1 is garbled in the report. A second Send while a report is still going out can start another post. The report should arrive exactly as typed, within bounded time, and at most one should be sent at a time, while the box stays usable.

Right now the header gives TBWAdvAboutBox a WebServer and a WebPort of 80, with nothing that bounds the transfer. VersionReportData percent-encodes the report from toLatin1(), and MailVersion sets the agent the same way, so any character outside Latin-1 is lost before it is sent. MailVersion also has no guard. While the client is waiting and the box stays responsive, another Send click can re-enter it. I'll add ReportDeadlineMs and ByteGapMs as public members, next to WebServer and WebPort, so a test can shorten them the way it already redirects the server. The constructor will fill them from the shared post constants and take the host and port from the maker-server lookup. A private fSending flag, held through a busy-flag guard, makes a second Send return without doing anything. I prefer that to disabling the button, because the guard clears itself on every exit path.

The report and the agent switch to UTF-8, and the header comment has to say that too. Tests should check three things. A name outside Latin-1 must reach the server intact. A stalled server must be abandoned within the deadline. A re-entrant Send must post nothing extra. The existing loopback test should collect its values inside the modal loop and assert only once the box has closed.